The physics wrapper sources are formatted inconsistently. Some constructor initialiser lists sit on one long line, and single-statement ifs have no braces. The wanted result is one uniform style across these files, so that reviews stay readable and later edits produce clean, small diffs. Behaviour must not change.

In this file, TransformGeometry's constructor puts its base-class initialiser on the same line as the signature. The guard in setEncapsulatedGeometry throws InvalidArgumentException from an unbraced if. The same pattern appears in the ray, sphere, box, triangle mesh and base geometry sources, while the headers have other one-line layouts. So I am applying the project-wide style everywhere instead of fixing one file. That style puts the initialiser list on its own line starting with a colon, with each following member on a line led by a comma, and braces every conditional body.

This is layout only. The check still rejects a geometry that is already in a space and leaves a null geometry allowed. The pragma block around dGeomTransformSetGeom keeps the deprecation warning suppressed and stays as it is. No test needs new assertions. The existing tests should still pass unchanged, including the one for the "must be in no space" exception, and the build should compile without new warnings.